The catalogue file has no place to keep a file's modification date, an archive's member count or a checksum, so scans can't record them. The file format needs a new version (4) that holds them, including a lookup by checksum to find the same file on two discs. Existing version-2 and version-3 catalogues must keep working. A reader should open one as it stands, without changing it, and see unknown dates. The first writer should upgrade it in one step that a kill cannot leave half done. Files newer than version 4 are still refused.

Today `ResolveVersion` treats version 3 as current. It checks the schema only for version 2 or `kSchemaVersion`, sets `hasNameIndex` for a current file, and for a version-2 file either marks it read-only without a name index or calls `MigrateToNameIndex`. That migration builds `name_grams` in one `ChangeFileOnce` transaction and bumps `user_version`. `CheckSchema` and `CreateSchema` walk `kSchemaObjects`, each with a `since` version. This works while objects are only ever added, but version 4 changes an object that already exists: `entries` gains `modified`, `members` and `checksum`. An object that is simply newer can't express that, so each object also needs a last version (`until`), and `InVersion` has to replace the bare `since` comparisons. `entries` then appears twice in the table, in its version 2–3 form and its version 4 form. `CreateSchema` must skip anything not in `kSchemaVersion`, or it would try to create `entries` twice.

With `kSchemaVersion` at 4, the `*version == 2 || *version == kSchemaVersion` test would stop checking version-3 files. It becomes a range from 2 up to `kSchemaVersion`. Versions 2 and 3 then share one path: a reader reads the file as it stands, and a writer upgrades it. I'm folding both into `MigrateToVersionFour(from)` rather than chaining the name-index migration and a new one. Chaining would cost two transactions, and a kill between them would leave a version-3 file the user never had. Inside the one transaction I build `name_grams` only when starting from 2. I add the three columns with ALTER TABLE ADD COLUMN, which rewrites no rows, so old rows read NULL, an unknown date. Then I create the partial checksum index, set `user_version`, and run `IndexAllEntries` only when starting from 2.

The tricky part is `CheckSchema`. It compares sqlite_master text exactly, so `kEntriesTableV4` has to be the text SQLite itself produces when it appends columns to the version-3 statement. That way a migrated file and a freshly created one match. I'll call `CheckSchema(kSchemaVersion)` inside the transaction. If the text ever differs, for example with a different SQLite version, the migration fails and rolls back, instead of leaving a file the next open refuses as damaged.

Readers must not write, yet every query should see the same columns in every version. Rewriting each query per version would spread version checks everywhere. Instead, a temporary view named `entries` over `main.entries`, adding NULL for the three columns, lives only on this connection. Unqualified names resolve to the temp schema first, so the queries read through it unchanged. It has to be created after `CheckSchema` has looked at the file. `hasNameIndex` is true from version 3 on. The mode enum is now referred to as `State::Mode::kRead`, which I should confirm matches the header.

Other code needs a look. The first-release migration in `Migrate` probably goes through `CreateSchema`, so it should now produce version 4. Queries that read or write the new columns, such as listing folders, need to use them. The header comment describing the schema and the reading rules must say version 4. The refusal message's "reads versions 1 to %2" follows `kSchemaVersion` on its own.

Tests should pin down several things. A file marked version 5 is refused for both `discs` and `add`, the message names version 5 and "reads versions 1 to 4", and the file is left unchanged. Adding a disc to a version-3 fixture carries the file to `kSchemaVersion`. Entries of the old discs keep `modified` NULL, while the new disc's entries get dates. Integrity still reports ok and the export still matches its fixture. A read-only open of a version-2 or version-3 file should also be shown to leave its digest unchanged.